When a playlist plays through by itself and reaches a file that cannot be played (empty, truncated, or not video at all), the playlist row gives no sign of it. It looks just like a good file, and its details column still shows GPS information. Rows for files that failed in this run should stand out at a glance, so the user can see which clips were skipped and why. They should have a warning mark, a muted name, and a short "could not be played" note.

In `FileCell::paint` the name is drawn in the palette's text colour into `nameRect`. `nameRect` is the text rect less the recorded-time width. The details text on the right comes from `GpsRole` and is coloured `kHasGps` or `kNoGps` depending on `HasGpsRole`. Nothing in the painting knows whether the file failed. The model is gaining an `UnplayableRole`, backed by a shared record of failures that also refreshes the row when it changes. So the cell only needs to read that role and paint from it.

When the role is true, I draw a warning sign (U+26A0) at the left in `kNoGps`. Then I move `nameRect`'s left edge past the sign's advance, plus a few pixels. The name's elision width then shrinks to match and can't run under the sign, so `nameRect` becomes non-const. The name is painted in `kMuted` rather than the palette text colour. The details column shows "could not be played" in `kNoGps`, even if the file somehow reports GPS. The failure is the more useful thing to say, and a green GPS colour would mislead. I'd keep this in the cell rather than as a decoration role in the model, because the cell already draws every piece by hand. Marked rows still get a bold font, and the sign uses that same font's metrics. A test should set a file unplayable and check that its row reports the role and tooltip. The painting itself is best checked by eye.